Removing or redefining a fact template leaves the rule base in a state that no longer saves and loads back. After an undeftemplate, fact-set entries and rules that assert the template's facts stay, child templates still point at it, and deffunctions or globals that use it break without notice. After a redefinition, deffunctions and child templates still refer to the old template. Redefining a template that rules use, from inside a firing rule, also causes trouble. The wanted outcome: everything either follows the template change or the change is refused with a clear message that names what uses it.

Today `RemoveTemplateDependants` retracts the template's facts and removes only the rules that have a pattern on it (`RuleHasPatternOn`). It then calls `ClearFactSetFactsOf`, which sets each parsed fact-set fact of the template to null and keeps its text line, so that the line is read again later. For a replacement that is correct. For a removal it means the next reset reads the line against a template that no longer exists, and a saved deffacts will not load. A rule whose actions assert the template's facts survives as well. It can only fail from then on and does not read back. Templates that extend the removed or replaced one keep a parent pointer to the old object. Deffunctions whose bodies hold facts of the template are not touched on either path.

I give `ClearFactSetFactsOf` a `remove` flag. On removal it deletes the entries outright. That covers parsed facts whose template matches, and also lines that are not parsed, either not yet or not again. For those I check whether the line opens with a paren and its first word is the template name. The loop has to run from the end, because `Delete` shifts the indices that come after. On replacement the old behaviour of setting the entry to null stays. The rule filter widens to `RuleUsesTemplate`, so action-side users go too. A reparenting pass points children at the new template on replacement, or at none on removal. On removal the children keep the slots they already took over, so what is saved of them still reads back.

Deffunctions and globals are the user's own code. Deleting them in a cascade the way rules are deleted would be surprising. So on removal I refuse instead, and the exception lists each deffunction and `?*name*` global that mentions the template. On replacement, deffunctions can follow the template. I format each one that uses it, queue it with the fact lines, and remove it, so that it is read again against the new template. It goes before the rules, because rules may call it. `FunctionsUsing` returns early when there are no deffunctions, which keeps the common case cheap.

Replacing a template while rules fire is refused when any rule or any working-memory fact uses it. The firing rule's actions hold the old template, and the re-asserted facts would make rules fire again. The check only runs when `FiringActivation()` is set, so a replacement outside a run is unaffected. Type changes reach templates indirectly. `CheckTypeChange` collects the templates that use the type and applies the removal or replacement check to each. It collects them first, holding references, and only then checks them.

Outside this file the table calls these checks. `PutTemplate` calls the replacement check before `ReplaceTemplate`. It also skips a definition whose formatted text matches the current one, so reading the same template again changes nothing. `RemoveTemplate` calls the removal check before the cascade, and `PutType` calls the type check. The engine forwards the three checks to `TConstructCascades`. One thing still needs a look: the globals loop passes a possibly null `dynamic_cast` result to `MentionsTemplate`, so that function has to tolerate null.

The test should generate rule bases that a firing rule changes. One rule re-parses a template word for word and asserts a fact of it. Another tries a different definition, which must raise because rules use the template. After the run come a deffunction redefinition, possibly an undeftemplate, and a global whose value fails, which must be refused. After all that, save, clear, load and save again must give the same text, and the saved facts must load back as the same facts.